The editor's toolbar looks wrong on desktops without an icon theme. Print shows a generic file icon, PDF export a detailed-view icon, undo and redo plain arrows, insert image a folder, and insert table a list-view icon, so the buttons are hard to tell apart. Each action should have a picture that clearly matches its meaning. The font and size controls are also wrong when a document first opens, before the cursor moves: they do not show the font actually in use. They should reflect the real font from the start, and updating them must not re-apply formatting.

Right now CrearAcciones calls QIcon::fromTheme for print, undo, redo, insert image and insert table, with a QStyle standard icon as the fallback. PDF export works the same way through "application-pdf". Where no theme is installed, the fallbacks are SP_FileIcon, SP_FileDialogDetailedView, SP_ArrowBack, SP_ArrowForward, SP_DirIcon and SP_FileDialogListView. None of these means "printer", "PDF" or "table". The style has no better standard pixmaps for these ideas, so changing which SP_ value is used would not help.

The file already draws its own icons, as IconoLista does for the list buttons. I'll add a small helper that takes a drawing callback, paints onto a transparent 24×24 pixmap with antialiasing, and returns the QIcon. On top of it I'll build a printer, a PDF page with a red "PDF" band, a landscape picture, a grid table, and a curved arrow with an arrowhead for undo and redo. The arrow uses a cubic QPainterPath, so QPainterPath needs its include. For print, undo, redo, image and table I keep fromTheme and pass the drawn icon as the fallback, so a real theme still wins. For PDF I drop the theme lookup and always use the drawn icon. On some themes "application-pdf" is a document-file icon, not an action icon, so it looks wrong on a button. Once nothing uses the estilo local, I should check whether it can go, or whether other actions still need it.

The second problem is in FormatoCambiado. When the document first loads, currentCharFormatChanged can deliver a format with no properties. The old code then called QFontInfo(formato.font()).family(), which gives whatever the application default resolves to, and looked that up with findText. If findText returns -1, the combo ends up with no selection. I'll treat an empty format as "unknown". In that case I fall back to the cursor's charFormat, and then to the block's charFormat if that is empty too. I'll also resolve the font against texto->document()->defaultFont(), so any unset family or size comes from the document and not from the application. Then I'll use setCurrentFont on the QFontComboBox instead of matching text. That is the combo's own API, and it handles families whose display name differs from what findText expects.

Changing the combo fires its change signals. Those are probably connected to code that merges a new font into the selection, so just moving the cursor could rewrite formatting. A QSignalBlocker on comboFuente around the update stops that. The size field is set with setEditText. I should check whether comboTamano's edit signal also applies formatting, because the blocker as planned only covers comboFuente.

Edge cases: the format can have properties but no font family, for example bold only. resolve fills in the missing parts from the default, so the combo still shows the right family. The document's default font may have only a pixel size, in which case pointSizeF returns -1 and the size field would show "-1". It's worth checking how the document's default font is set. The bold, italic and underline checks now read the fallback format as well, so they are also correct at startup.

Tests should cover these cases. When a document opens with the cursor untouched, comboFuente should show the document default family and comboTamano its point size. Moving the cursor into text in another font should update both. Neither update should change the document or push anything onto the undo stack. For the icons, each affected action should have a non-null icon when no theme is set.